The client list shows each member's ID, band/channel, description, callsign, city and country exactly as the server sent them. Direction-control characters in those texts can reverse how a name or its cell is drawn, so one member can pass for another. A very long name can stretch a column or leave its cell blank. A member with no callsign shows an empty cell. The grid should draw these texts the same way the other windows now draw network text: controls made visible, long names shortened with the whole name in a tooltip, and an empty callsign shown as the client's ID. The stored values must stay untouched.

Today TQEVClientListModel::data answers DisplayRole for the text columns by converting the raw UnicodeString with Q(). That covers ClientID, BandChannel, Description, Callsign, City and Country. Whatever the server put in those fields reaches the view unchanged, including bidi overrides and isolates, line breaks, and names of any length. Nothing answers ToolTipRole, so a shortened name would have no way to show its full form. The shared display helpers in the shown-text header already handle this for the log, the RX caption, tabs and the network box. The grid is simply the place that has not been moved over yet.

I don't want to filter or rewrite the record itself. The header's contract is that what is stored, compared or sent back stays as the server sent it. So the fix belongs in data(), not where TQEVClientRec is filled. I'll add a small helper in the anonymous namespace that maps a column to a pointer to its record field, returning nullptr for Flags, ClientType and anything else. DisplayRole and ToolTipRole then share one mapping instead of two parallel switches. Text columns go through ShownNameAlone, since each cell stands alone and needs no isolate marks. The Callsign column passes cr_ClientIdU as the fallback, so a nameless client shows its ID. ToolTipRole returns NameToolTip only when that is non-empty; otherwise it returns an empty QVariant, so cells drawn whole get no pointless tooltip. Flags and ClientType keep their current values.

A test should pin down several things. A callsign containing U+202E is displayed with a visible mark while the record still holds the raw character. A name longer than kShownNameMaxChars is drawn shortened and its tooltip carries the whole name. An empty or whitespace-only callsign displays the client ID. Non-text columns return no tooltip.